The voice-selection journey tests never exercise the offline path. When the device is offline but already holds a confirmed copy of the user's playback preferences, making a voice global should keep the choice on the device, and the banner should say so: first "离线模式", then "已离线保存" after the tap. When the network comes back, the pending change should reach the server with no further tap, and the banner should go away. This promise is visible to users and easy to break silently, so it needs an end-to-end test that pins it down.

The existing journey tests drive the voice sheet through a SceneDriver against a live backend. They check the stored preferences only while online, for example speechRateEn and voiceZh after the sheet closes. Nothing covers the case where the backend becomes unreachable mid-session. The model exposes hasConfirmedBaseline and hasPendingSynchronization, and the banner shows an offline title, but no test ties these together in a user-level scenario.

I want a scenario test rather than a model unit test, because the behaviour spans the network monitor, the model, the banner QML and the sync-on-reconnect logic. The driver already offers useManualNetwork, reportNetwork, stopBackend and startBackend, so I can sequence it in a deterministic way. I sign in, report online, open the sheet and wait until the model has a confirmed baseline. That order matters, because the offline save is only allowed with a confirmed copy. I capture the access token before stopping the backend, so I can query the server afterwards. Then I stop the backend, report offline, wait for the "离线模式" title, reveal and press the set-global button for en-US-GuyNeural, and wait for "已离线保存". I also assert that the model reports pending synchronization and that preference().voiceEn holds the new value, and I save a screenshot.

Banner text is read through a small helper that returns an empty string when the item is missing. The banner may not exist yet during polling, and a null dereference would crash the test rather than just keep waiting.

For reconnection, I restart the backend and report online, then wait for pending synchronization to clear. Replaying the write may involve retry or backoff, so I use a generous 30-second timeout. Then I GET /api/v1/user/playback-preferences with the saved token and check that voiceEn is en-US-GuyNeural. Last, I check that the banner item is gone. One thing still needs a look: whether the restarted backend keeps the same user data and accepts the old token. The test assumes both.